The progress window builds its mock-exam and drill charts with two nearly identical blocks of setup code. Each finds the earliest and latest time, makes a date axis and a percent axis, and adds line series point by point. The loop that empties a chart page before a new chart or placeholder goes in is also written out twice. Every change to how these time charts look or behave has to be made in several places, and the copies can drift apart. I'd like this shared, with the charts, placeholders and clearing behaving exactly as they do now.

Right now `BuildMockChart` and `BuildDrillChart` each create a chart with `NewChart`. Each then loops over its two point collections, tracking `first` and `last` starting from the `std::numeric_limits<qint64>` extremes. Each builds a `TimeAxis` and a `PercentAxis("%")`, attaches them at bottom and left, and adds `QLineSeries` objects by hand, attaching both axes to each one. The mock chart hides this behind a local `add` lambda, while the drill chart spells it out inline. Separately, `SetSnapshot`, in its empty branch, and `Place` both carry the same loop that removes and deletes every widget in a `QStackedWidget`.

Nothing is broken. The problem is that the same idea is written several times in slightly different shapes, so a tweak to one chart is easy to miss in the other. I'll lift the page-emptying loop into a file-local `Clear(QStackedWidget*)` next to `TimeAxis` and call it from both places. That needs `<QStackedWidget>` included directly rather than relying on it arriving through another header.

For the charts I want a small local `TimeChart` holding the `QChart` and both axes. Its constructor takes the title and a vector of every `QDateTime` the chart will show, and spans the x axis from `std::minmax_element` over those times. A `Line(name, points)` method creates, fills, adds and attaches a series, then returns it so the caller can still set its pen or point visibility. Two templates, `Points` and `AddTimes`, turn a vector of `MockResult` or `SharePoint` into time/percent pairs or bare times. Both types already expose `when` and `percent()`, which is all the templates rely on. I prefer this to a free function that takes many series at once, because the mock chart needs a styled pass line and per-test colours. Returning the series keeps that styling at the call site. Collecting times into a vector first replaces the hand-rolled min/max loop and keeps the axis derived from exactly the points that will be drawn.

The constructor dereferences the result of `minmax_element`, so `times` must never be empty. Both builders return early with a placeholder before reaching this point when their data is empty, which probably guarantees at least one time, but I'll confirm that condition covers both collections. The pass line is still two points at 90 from `x->min()` to `x->max()`. It is now passed as `QDateTime` values and converted inside `Line`, which gives the same milliseconds. One small ordering change: pens and `setPointsVisible` are now applied after `addSeries` rather than before. Qt should update the series and legend either way, but it's worth a glance at the rendered legend. Series order stays the same, with the pass line first and then karimen and honmen, or drills and practice.

After this, `std::numeric_limits` may no longer be used in this file. I should check whether anything else needs `<limits>` before leaving or dropping that include. The item chart isn't converted here; it may be a candidate for `TimeChart` later if it has the same shape, but I'll leave it alone for now.

A test should pin down that the output is unchanged. For a snapshot with both mock types, the chart has three series with the expected names. The x axis runs from the earliest to the latest mock time, and the pass line sits at 90 across that range. The drill chart should show points only when a series has fewer than 60 entries. An empty snapshot should leave all three chart page stacks with zero widgets. Rebuilding twice should leave exactly one widget per stack.